Settling a sale stores its header, its lines and the stock change, but nothing says how the customer paid. Each settled sale should also record its total under a payment method, defaulting to cash. That payment should be stored or refused together with the sale.

Today SaleSummary carries the sale number, the count of items and the total amount. SettleSale writes the header, the lines and the stock changes as one booking, so a failure leaves nothing behind, and no record says whether the sale was cash or WeChat. I am adding a paymentMethod field to SaleSummary that defaults to "现金". Existing callers that build a summary from three strings then keep compiling and get cash without any change. Inside the same booking, SettleSale appends one record to the year's 收款记录 table: the sale number, the method, the amount and the time. Writing it in that booking means a refused payment rolls back the header, the lines and the stock too, and the failure message says the payment could not be written.

I normalise the amount with Money::FromText, so "7.80" is stored as "7.8". If the text does not parse, I keep it as it came. The table has to be created with the other yearly tables, and older stores need it added. A test should pin the cash default with a single record of the whole total, a non-cash method, and a forced insert failure that leaves both the sale and the stock unchanged.